The codebase mixes naming styles for constants. Some use a `k` prefix (`kGolden`, `kPi`, `kDefaultFinish`, `kFinishKinds`) and others are plain snake_case. The `k`-prefixed ones should be renamed to snake_case so the project reads consistently. The SeededRng tests must keep building and keep checking the same seeding values against the renamed golden-ratio constant.

The SeededRng tests rebuild the expected xoshiro256++ state by hand. For each stream word j they compute mix(seed + (j + 1) * kGolden), and a single path word folds in as mix(seed ^ mix(word + kGolden)). Both use the header's inline constant kGolden, 0x9e3779b97f4a7c15. That constant moves to snake_case as `golden`, and so does the `for_stream` implementation. Once the header no longer declares kGolden, these tests stop compiling, so they need the same rename.

This is a pure rename. The value, `mix`, and the seeding formulas all stay the same, so the expected states should match exactly as before. The hard-coded SplitMix64-from-zero outputs need no change. One thing needs a look. A separate file defines its own local `golden` as a double (0.618…) inside an anonymous namespace in another namespace. A file that pulls in both could be ambiguous, so I'll check that. The other `k` constants across the project (pi, finish defaults, tolerances, NaN and infinity) get the same treatment at the same time.